A single NaN or infinite game value can poison the whole brain. Learning turns every output into NaN. The bad record then spreads through the replay memory and into the saved file, and a damaged or rewritten file can load with non-finite weights or absurd episode counts. Loading should refuse genomes the mod could never have written and skip impossible replay records. Saving should refuse a brain that would not load back, so that a good file on disk is never replaced by a broken one.

Today the header's load errors include "bad genome data" and "bad replay data", plus the three write failures. Reading checks structure (counts, shape, style index) but never the values. A checksum-valid file with a NaN weight or fitness, or with an episode count of 2^31 or more that wraps negative when cast to int32, goes straight into the brain. Replay records with NaN inputs or out-of-range rewards load too, and the next Learn that replays them spreads NaN into every genome. WriteBrainFile writes whatever the brain holds, so a brain that is already poisoned overwrites the last good file.

I'm adding a separate error, kBadGenomeValues, so the menu can tell "wrong numbers" apart from "malformed bytes". Genome reading then reports three outcomes. Replay is handled differently: records whose inputs go beyond ±1.5 or whose reward falls outside 0..1 are dropped, not treated as grounds to refuse the whole file, because one bad experience shouldn't cost the population. BrainImage gets droppedReplayRecords so the count can be reported. A NaN averageLoss or rewardSum from older files is only a display figure, so it resets to zero instead of failing the load. On the write side, the image is checked the same way the reader would check it. If it fails, the error is "not saved, it would not load: <reason>" and the old file stays untouched, so the header comment has to say so.

Tests should cover a NaN weight, a NaN bias, a NaN fitness and an episode count of 0x80000000, each giving kBadGenomeValues. A replay with one NaN record should load with one dropped. A poisoned brain should fail to save while the previous file stays byte-identical. A zero-length float vector should also read cleanly.